Importer regexes fail on long cell texts. A plain pattern such as "^(\w| )+$" run against a cell of a few thousand characters runs out of PCRE2's default JIT stack and raises an error. Such texts should match normally. A pattern that truly runs away should still fail with a clear error naming the pattern and PCRE2's reason.

Today Compiled::Match calls pcre2_match with a null match context. That gives it PCRE2's default JIT stack of 32 KiB. A repeated group over a cell of a few thousand characters exhausts that stack. The call then returns an error code, and Match turns it into "Échec de l'expression régulière" even though the pattern is fine. Simply enlarging the stack moves the edge without removing it. So I give the engine, once per instance, a JIT stack that starts at 64 KiB and may grow to 16 MiB. When even that returns PCRE2_ERROR_JIT_STACKLIMIT, I rerun the same match with PCRE2_NO_JIT in the interpreter. That context carries match, depth and heap limits, so catastrophic backtracking still stops and reports through the existing error path.

The contexts live behind a unique_ptr in the header. If allocation fails, the constructor throws bad_alloc. Every caller of Match now has to pass the contexts. I also update the class comment. One test should pin down that a 20 000-character text of words and spaces matches, and that the same text fails to match with "!" appended. It should also check that ReplaceAll collapses the text to "x". A second test should check that "^(a+)+$" against forty a's and a "b" raises "match limit exceeded" with the pattern named.